The play button in the bottom bar often shows the wrong state. The open commands, pause and resume, the button's own click, and the end-of-playback path each set its look directly. They do this from their own guess about what happened, not from what the engine actually did. So when a start fails, a medium ends, or Play is pressed with nothing that can play, the button can offer "pause" for nothing or stay stopped while playing. Opening a file also blocks until the engine answers. The button should always reflect the engine's real state, and opens should not block.

Today several places decide what the play button looks like. PlaybackSession keeps a pointer to the PlayToolButton in its Controls. It calls setPaused in pause(), calls setPlaying in resume() only if core->isPlaying(), calls setPlaying again in showPlaying(), and calls setStopped in reportFailure(). PlayerWindow::endPlayback calls setStopped with a flag saying whether Play can start something again. PlayerCommands gets the bottom bar and the desktop integration gets the button too, and the button flips its own look when clicked. Each writer guesses what the engine will do, and the comment in resume() shows the guesses already needed patching.

I want one source of truth: the engine's state. I'll add PlayerWindow::showPlayState, which asks bottomBar->showPlayState to draw core->state(). It also passes whether Play has something to start, meaning playback->canReplay() or a non-empty playlist. I call it on Core::stateChanged, on the session's new replayChanged, in endPlayback before the playlist advances, and after the button's own play and pause signals. The last two correct the look the click just toggled. With that in place, playButton can leave PlaybackSession::Controls and leave the DesktopIntegration aggregate. PlayerCommands also gets the session, since it needs canReplay to know whether play means anything. Its header comment changes to say play and pause ask the engine.

The same change makes opening asynchronous. PlaybackSession::request hands the open to the engine and records it as pending. The outcome comes back through Core::mediaStarted and Core::mediaOpenFailed, which the window connects to started() and openFailed(). I could keep calling showPlaying from the open path as before. But that puts the button back in the hands of a guess, and it relies on the engine answering synchronously.

Order matters. engineStateChanged on the session must be connected before showPlayState, so that canReplay() already answers for the new state when the button redraws. reportFailure emits replayChanged because clearing current can change what Play offers. The failure report runs inside an EndOfMediaGate::Scope, since its message box is a user flow and an end of media arriving meanwhile must wait at the gate. A start the engine reports with no open pending, such as a CD track change, is not the session's and must be ignored. A newer open replaces one still pending.

Tests should pin down several things. A failed file open leaves the button stopped and shows the box. A successful open shows it playing only once the engine reports it. Clicking Play with nothing loaded and no replay or playlist leaves the button in its stopped look. Pressing pause or play on a medium that has ended ends with the button matching core->state(). A second open issued before the first resolves reports only the second's outcome.